Every change record currently owns its own heap data: a message string, a dependency vector, an extra-bytes string and a raw chunk buffer. Predecessors are kept only for ops loaded from a document, in a separate side table. Commit and rebuild each have their own code to build a change chunk, going through an intermediate stored-change object with per-call maps. Documents with many small changes pay for all of this in memory and time. The wanted outcome: change records become compact, predecessors are tracked for every op, and there is one shared way to produce a change's chunk and hash.

Right now a ChangeRecord carries a std::optional<std::string> message, a std::vector<std::uint32_t> deps, a std::string extra and a mutable Bytes raw that stays empty until someone needs it. That means several allocations per change. Predecessor information lives in loaded_pred_offsets and loaded_preds, a CSR table filled only when a document is loaded. So locally committed ops take their preds from txn_preds, loaded ops take them from the CSR arrays, and rebuild_change and commit each work out the referenced actors, sort them, map them to local indices and fill a StoredChange. That is duplicated logic, and each call builds temporary containers, an unordered_map in one case and a vector as large as the actor table in the other.

My plan is to move the variable-size fields into pools owned by OpSet. Deps go into one dep_pool, and the record keeps deps_begin and deps_count. Messages and extra bytes go into a shared strings vector and are referenced by index, with kNone meaning absent. Received chunks go into raw_changes, again by index. I'll also reorder the fields so the uint64s come first and the uint32s pack together. Accessors deps(), message() and extra() hide the indirection. add_change sets the ranges and indices, which keeps callers from getting them wrong. Note that extra is only stored when it is non-empty, so reading it back gives an empty view, which matches how save writes empty extra as a bytes value.

For preds, I'll add a pred field to Op and a pred_links list built the same way as the successor lists, filled in link_op next to add_succ. Then every op, loaded or local, can reach its predecessors the same way, and the CSR side table can go. A transaction rollback now also has to truncate pred_links, so I'll record txn_first_pred when a transaction opens. I still need to check where rollback truncates succ_links and add the matching pred_links truncation there. Because each new link is pushed to the head of the list, a walk yields preds newest-first. The encoder must sort preds the way the format requires and must not depend on insertion order.

With preds available on every op, one encode_change can produce the chunk and hash straight from the op table for both commit and the document path, replacing rebuild_change with change_raw. A mutable encoder, a scratch Writer and a local_actor buffer are reused so that calls stop allocating. Because of that mutable state, encode_change is not reentrant, and I should keep that in mind. encode_slot writes value metadata, and it keeps the type code and length packing consistent with what save already writes.

Tests should check that a committed change's hash matches the hash of its encoded chunk. They should also check that loading a document and fetching change bytes reproduces the original hashes, covering changes with several deps, with no message, with empty and non-empty extra, and with preds from other actors. Finally, a rolled-back transaction should leave no stray pred links behind.